Saving settings loses keys when our section's last line is one of our own five keys. For example, a section ending in ComPort=0 comes back without KrtIP, Subnet or Gateway, whether it sits at the end of the file or just before another section. Every save should leave all five keys present in our section and keep other sections untouched.

In SaveSettings, the loop handles a line that is one of our keys inside our section on its own path. It writes the key once with the new value, marks it in written, and then hits continue. Every other line is copied as text, after which the loop checks section_ends and calls write_missing. Because of the continue, the end-of-section check never runs for our own key lines. When the section's last line is one of those keys, the missing keys are never written.

I'll turn the continue into an else branch, so copying the text only happens for other lines, and the section_ends check runs for every line. That is simpler than repeating the check inside the key branch, and it puts the end-of-section handling in one place. The duplicate-key rule stays as it is.

The test should cover both cases. The first is a section ending in ComPort at end of file, which should get KrtIP, Subnet and Gateway appended. The second is a section ending in Gateway just before [Other], where the missing keys must land before [Other] and x=1 must be kept as is.